A settings file whose element carries more attributes than the limit meant for server replies is refused as unreadable, even though it is a local file that may legitimately need many attributes and parsing it slowly harms nobody. Settings files should be bounded only by nesting depth, while server XML keeps its attribute bound. The checks on save and reload should also match what a load really does: a plain text that is nothing but white space is dropped, and a document built from scratch by the writers must be accepted.

Today ProbeXmlDocument, the pre-check run before TinyXML parses a whole settings file, takes a maxAttributes defaulting to kMaxXmlAttributes, the same 64 used for server replies. That bound exists because TinyXML compares each new attribute with every earlier one on its element, so attribute-heavy replies could cost seconds. For a local settings file the reasoning does not hold, and the reader test even pins down a "TooManyAttributes" file as unreadable. I drop the parameter from the declaration entirely rather than just changing its default, so no caller can reapply the server bound to a file. The implementation passes std::numeric_limits<int>::max() to ParseMirror, leaving depth as the only bound. The comment on kMaxXmlAttributes should then say it applies to XML from the server, and ProbeXmlDocument's comment should explain why files are exempt. Any callers that passed a fourth argument probably need a look.

The second gap is in how the fuzz harness predicts a reload. Reloaded simply condensed a text and returned it, and the child-values comment spoke of texts that "condense to nothing". What TinyXML actually drops is a plain text made only of its white-space characters (blank, tab, line feed, vertical tab, form feed, carriage return), whether written literally or as references. I add IsWhiteSpaceOnly over the decoded, condensed text using the existing IsSpace, and have Reloaded report whether the text survives so ReloadedTexts keeps only survivors. The value written by WriteAndReadBack always holds non-space characters, so it can assert that it is never dropped.

For tests, the failing TooManyAttributes case goes, and a readable case with 20 times kMaxXmlAttributes attributes must come back printed with double quotes and " />". The harness also gains a mode where a file without nodes splits into NUL-separated names, so documents built from nothing get exercised and must be taken.